The window code finds its controls by string literals such as "imText1" and "CmdConv" that are repeated from the window tables. It also keeps its own copy of the open dialog's title and filter. If a name changes on one side, the lookup silently misses. The names and the dialog text should have a single definition that both sides use.

Today ControlOf takes a const char* and converts it with QString::fromLatin1. Callers therefore pass either literals or std::string::c_str(). BuildFromTable does that for parents and for the focus chain. The window classes repeat control names that the table already spells out. If I move the names into the table as std::string_view constants, ControlOf has to accept a std::string_view. A string_view need not be null-terminated, so I pass data() and size() explicitly. I also switch to fromUtf8, because the table's text is UTF-8 and Latin-1 would mangle any non-ASCII name. Keeping const char* would force a .data() call at every call site and rely on termination. BuildFromTable can then pass the std::string names directly.

Other places change with it. The table rows take the shared constants through Row, which now accepts a string_view. The open-dialog title and filter become UTF-8 views, converted when the dialog is built. A test should check that every constant the windows look up names a control in its table.